When the scale's model is unknown, or no valid reading has arrived yet, the stability comparison still holds the made-up weights 1 and 2. These are real weights a scale could report. The "nothing read yet" state should be clearly distinct from any real weight, so a missing or silent scale can never be taken as stable.

Today the comparison slots that `pesoComparado` exposes are seeded with 1 and 2. The only reason for those values is that they differ, so nothing counts as stable until real frames overwrite them. With an unknown model the slots are never overwritten, and the test `ModeloDesconhecidoNadaMostraENuncaEstavel` pins exactly those sentinels. But 1 and 2 are plausible readings, so a genuine weight could collide with a leftover sentinel. I want the empty slots to be NaN instead. NaN compares unequal to everything, itself included, so two empty slots can never look equal and no real reading can match one. That holds without choosing some other "impossible" number. In the test this means asserting with `std::isnan`, because equality against NaN always fails; hence `<cmath>`.

This work sits alongside tracking whether the scale has gone silent, which probably depends on recognising a whole frame by its configured delimiters. The fixture therefore sets `CaracterInicio` to 2 and `CaracterFim` to 13 explicitly rather than relying on defaults. That keeps `QuadroSemInicioOuFimIgnorado` meaningful. The parser still needs a look to confirm it reads those fields.